The same "bit-for-bit equal floats, so a NaN matches itself" comparison is written out separately in several source files, under two different names. One shared definition should serve them all, so the comparison stays identical everywhere and can be changed in a single place.

In this state-restore file, `replaceAndListChanges` marks a parameter as changed when its value after the restore differs from the value saved beforehand. It uses a local `sameValue`, which does a `std::memcmp` of two floats. The processor has its own templated `sameValue`, and the two LV2 files each define a float-only `sameBits`. All four do the same job, so any fix or change in meaning would have to be made four times, and the names don't match. I'll move the comparison into one shared header and call it `sameBits` everywhere. The processor compares `currentSampleRate` alongside float parameters, so the shared version probably needs to be a template and not float-only.

Here I only swap the include and the call and drop `<cstring>`. `<array>` and `<cmath>` stay because other code still uses them. The behaviour must stay exactly as it is. A NaN equals an identical NaN, and +0 and −0 count as different, so a sign flip still sets a bit in the mask. Only the first 32 parameters are checked. A test should restore a state that leaves one parameter NaN and confirm its bit stays clear. It should also check that a change between 0 and −0 is reported.